The unsharp mask dialog can only open on its fixed starting values, and callers cannot choose a different starting radius or amount. It should open on a radius that leaves the picture unchanged unless the caller asks for something else. Callers should also be able to pass their own starting values.

Today CUnsharpMaskDlg stores the slot numbers that AddSlider and AddBlurRadiusSlider return in m_amount and m_radius. It reads values back through those numbers and also exposes them as amountIndex() and radiusIndex(). The constructor and Ask take only a parent, so the starting position comes from whatever the sliders are set up with. The base CParamDialog now accepts start values and looks sliders up by name. That makes the stored indices redundant, and I can drop them in favour of value("amount"), value("radius") and slider("amount").

I'll add a DefaultStart that returns radius 0, because the comment says the table's default is 10 and I want the dialog to open without changing the picture. The constructor and Ask both take a CStartValues that defaults to it, which matches the motion blur, median and diffusion dialogs. Ask forwards it with std::move. Anything that still calls amountIndex or radiusIndex has to move to names.

A test should check that a default-opened dialog reports a radius of 0. It should check that a passed start value overrides that default. It should check that amount() still returns percent and factor() still returns the scaled value.